The library gives code that builds against it no way to learn which version it is using, either at compile time or as text. We want version macros in a public header: major, minor and patch numbers, a matching string, and one number that `#if` can compare. That lets hosts check features and confirm that the version their package (CMake or pkg-config) reports matches the installed header.

Right now a host that includes the public headers has no version to test. Nothing tells it whether a feature is present, and the version that CMake or pkg-config reports cannot be checked against the header actually installed. I am adding a public version header. It defines OFAGENT_VERSION_MAJOR, _MINOR and _PATCH, the string OFAGENT_VERSION_STRING, and a combined OFAGENT_VERSION_NUMBER. The number has to be a plain integer expression so it works inside `#if`. The string must be the three parts joined with dots. The header probably should come from the same build source that sets the package version, so the two cannot drift apart.

The unit test should pin down both properties. It formats the three numbers with sprintf into "%d.%d.%d" and compares the result with the string. It also uses `#if OFAGENT_VERSION_NUMBER < 0x000100` with an `#error`, so that a non-preprocessor-comparable definition fails at compile time. The header-inclusion test also needs the new header. The installed-consumer test should get the package's version through its build and compare it with OFAGENT_VERSION_STRING. The install rules also need a check to confirm that the new header is shipped.